When several texts are queued for speech, playback is timed by each clip's length plus a fixed margin, and each text gets its own audio sink. Texts can overlap or have their endings cut short. Queued texts should play strictly one after another, in the order given, each to its end. Shutdown should also leave nothing of the worker alive after its thread.

Right now playNext opens a fresh QAudioSink for every text and reads the samples from a QBuffer. A single-shot m_playGuard, set from the audio duration plus kPlaybackMarginMs, decides when that text counts as done. This guess about timing is the cause. If the sound system lags, the next sink starts while the last one is still sounding, or the old sink is stopped before its tail has played. Tuning the margin would only move the problem somewhere else. Instead I want one long-lived sink that writes into its QIODevice. A timer fires every kFeedIntervalMs and pushes the current text's samples in after the previous text's. A text is done once all of its samples have been written. If the sink accepts nothing for kStalledMs, I give up on it. stopAll resets the current text and drops the sink.

The destructor now has to call a shutdown on the worker's own thread, so that the sink and its timers do not outlive that thread. The test needs a real audio output and skips when there is none. It queues four texts, including an empty one and a repeat. It checks that finished fires four times within the timeout and that the reported texts come back in the same order.